The check that the panel's dark-grey base fill (0xff121212) shows through when the background colour is fully transparent runs as its own test. It repeats the panel setup, timer stop and layer rendering that the test checking every element of the panel's layer already does. It should become part of that test, so all checks of the panel's own layer live in one place and the suite does less repeated work.

Today BaseFillIsDarkGreyBelowTheGradient fetches the panel, stops its timer, sets a transparent background colour with the probe text and title colours, and moves every shadowed switch to 3000,3000. It then renders the layer and expects 0xff121212 at three points. EveryElementOfThePanelsLayerHasItsColourAndPlace already holds the panel as p, renders the layer, and ends by checking that the texture shows. I plan to append the base-fill check to the end of that test. It reuses p and the text and title colours the test already names, rather than the PanelPaintingProbes-qualified ones, and it keeps the same three probe points and the expected colour.

The order matters. Setting the transparent colour and moving the switches away changes the panel's state, so this has to come after every other assertion in the test, after the texture comparison. The earlier part of the test probably already stops the timer, so I don't call stopTimer again, though that still needs a look. I also need a fresh name for the rendered image, base, so it doesn't clash with images the test already declares. The file gains the map and vector includes. I still need to check where those containers are used elsewhere in the file.